When the program saves a file by writing a fresh copy and swapping it in, the copy is a new file, so what the earlier file carried besides its bytes is lost. Its owner and group, its ACL entries and other tools' extended attributes (a sync tool's state, say) disappear, and a file the teacher chose to write over also loses its mode. Run as root in a user's home, it leaves root-owned files the user cannot use later. A file-size limit kills the process instead of failing the write. Replacing a file should keep what belongs to the file.

Today WholeFileWriter::Begin makes a temporary file next to the target with the given mode less the umask, and Place later renames it over the path. BeginOverChosen does the same for a target resolved by ChosenFileTarget, which already reports the earlier file's mode in earlierMode. Nothing else is carried over. The rename puts a different inode at the path, so the earlier file's owner, group, ACL and other attributes stay with the old inode and are gone. The only ownership fix-up I know of is a GiveToFolderOwner helper local to the preferences store. It takes a QByteArray, acts only when euid is 0 and the folder's owner is not root, and ignores a failing fchown.

I'll keep the write-then-rename scheme, because writing in place would give up the all-or-nothing replace. I'll also avoid a separate copying step in each writer. A single KeepEarlierFile(fd, path, earlierMode) applies the earlier file's metadata to the open temporary before the rename. Begin and BeginOverChosen both go through a private Start that takes the optional earlierMode, so only the chosen-file path asks for the mode. GiveToFolderOwner moves into this shared code with a std::string folder, so the store and the writer use one copy.

The order inside KeepEarlierFile matters. The owner and group go first, because a chown clears set-id bits. The fallback for a non-root user is the group alone, which works where the user belongs to it. The mode comes next, then the ACL entries, since a chmod rewrites the ACL mask. Without earlierMode the mode the file was made with stays in force, and the entries sit under its mask. Two kinds of attribute are left behind. One is the program's own type and creator (the user.quorvel. prefix), which every writer sets anew. The other is security.capability, which belongs to the earlier content. Attributes are read without following links (llistxattr, lgetxattr), each within a 65536-byte bound. A read is retried up to two times when it hits ERANGE because the attribute grew in between.

There are edge cases. If lstat finds no regular file at the path (a new file, or a link that is being replaced), there is nothing to keep, so the file goes to the folder's owner. The folder of a bare name is "." and of a top-level path is "/". Some file systems refuse chmod (squashed ids, FUSE views). SetModeAtMost therefore accepts EPERM or EACCES only when the file already grants nothing beyond the requested mode. It still fails where the file would stay more open than asked. A disk that refuses the attributes is reported with its errno.

Other changes go with this. There is MakeFolder, so new folders also go to the folder's owner. There is KeepRunningPastFileSizeLimits, which each program calls first, so a ulimit -f makes writes fail with EFBIG like a full disk. LinkedFile follows a chain of links, reading each relative to its own folder and returning ELOOP when the chain does not end. The preferences store gets DamagedItem so a damaged file behind a link is handled where the link leads. The other writers' call sites probably need a look too.

The test should run both Begin and BeginOverChosen over a file with a 0640 mode. The file carries an ACL with a named entry for 65534, a user.sync.state attribute and a user.quorvel.type attribute. When the test runs as root, the file is also owned by 4242:4343. It should check the new content, the kept owner, ACL and sync attribute, and the absent type attribute. It should also check the mode: 0600 after a plain replace, the earlier mode over a chosen file. Where the file system holds no ACLs or user attributes, the test should skip.